The fast discovery search learns its reply wait badly. One slow round trip, such as the machine being busy for a moment, holds the wait at half as long again as that round trip for the rest of the search. A late reply throws away everything learnt and sends the search back to paced waits. Only the most recent wait that was cut short is remembered, so a reply that arrives after several further requests cannot be matched to its branch. I want a wait that tracks the recent round trips, ignores the odd outlier and still respects replies that really came late. Late replies should be handled however many requests have gone out since.

Today `learntWaitMs` takes `m_roundTrips.longestUs`, the largest round trip of the whole search, and returns half as long again plus a millisecond. It never drops below `LostResponseUs` and never rises above the paced wait. Because that maximum never decays, one scheduling hiccup inflates every later wait. The round trip is also measured from `m_discoverySentUs`, taken before `send()`, while the reply timer only starts after the write. So the learnt figure includes the write time on top of the wait. When a late reply is detected, `lateReply` sets `seen` to 0, and the search runs paced until `RoundTripsBeforeLearning` new round trips arrive.

The second problem is that there is a single `m_cutShort`. `SendNextDisc` clears it, and `Timer1Timer` sets it after the next request goes out. So it only ever describes the branch given up just before the request in flight. If two waits in a row are cut short and the reply to the first one arrives during the third request, nothing matches it. A valid reply from inside that earlier branch then falls through to the "nobody outside the range answers" path and is taken for a collision.

I will keep every round trip in a list and compute the wait over the last `RoundTripWindow` of them. I sort them and leave out the longest sixteenth. The wait is the longest remaining value plus a margin, where the margin is its distance from the median but never less than `RoundTripMarginUs`. An adapter that spreads its replies gets more margin, and a steady one gets the floor. I considered simply not resetting on a late reply, or taking a percentile over the whole search. The window is better because it lets the wait follow a machine that speeds up or slows down.

A late reply must not be trimmed away as an outlier, though. So `lateReply` adds its round trip and also sets a floor that holds the wait above it for the next window's worth of round trips. `RoundTrips::add` counts that floor down. Stored values are clamped to `qint32`. Round trips fed to learning will be measured from the end of the write, in `m_discoveryWrittenUs`. The shortest round trip, used to spot replies that are too early, stays measured from before the send. That keeps the existing rule in `lateForCutShort`, which says no reply comes sooner than three quarters of the quickest seen.

The cut shorts become a list, `m_cutShorts`. `abort` and `startPass` clear it, and `SendNextDisc` no longer does. Entries older than `CutShortMemory` paced waits are dropped on the first byte, since the paced search would have missed those replies too. A valid reply inside any listed branch names its index. Replies keep request order, so the entries before it can go. An early-byte detection cannot tell which request it answers, so it uses the last entry, which gives a lower bound on the lateness. After settling, the walk resumes from the oldest remaining entry and the list is cleared. Every path that reaches `first()` has a non-empty list, but I should double-check that. With the new rules the wait responds faster, so `RoundTripsBeforeLearning` can drop to 4. For small counts `n / 16` is zero, so nothing is trimmed.

Tests need new expectations. A 3.4 ms round trip should give 4 ms, 4 ms should give 5 ms, and 19.6 ms should reach the paced 20. The custom-timing round trips change to match. I also want tests for a reply late across two requests being matched to the older branch, for a single slow round trip no longer holding the wait, and for the late floor expiring after the window. A `roundTripsUs()` accessor would let the benchmark print the distribution.